Every request line to the JSON-RPC session goes through Qt's JSON parsing and serialisation, even the very frequent SendData and ResultCode calls. That adds per-call overhead on a hot path. These common requests should be handled faster, and every answer and every call they make must stay byte-for-byte identical to what the session produces today. It should also be possible to switch the faster handling off in tests so both outcomes can be compared.

Today Handle builds a TRequest from a QJsonDocument for every line and runs Dispatch. For SendData and ResultCode that means a full parse and a Compact round trip each time. I am adding a private HandlePlain(Line, Answer) that Handle tries first. It uses a strict reader that takes only one flat object with plain members and a flat "params" object, and it writes the answer itself. When it returns false, the line goes on untouched to the existing path. I prefer this to tuning the Qt path because anything unusual can simply fall back, so correctness never depends on the reader being complete.

The edge cases are in what the reader must refuse: escapes and non-ASCII in texts, fractions, exponents, -0, ids too long to stay exact in a double, duplicate or unknown members, and a wrong "jsonrpc" version. The echoed id has to be written exactly as QJsonDocument writes it, so ErrorResponse gains an overload that takes the id already written as JSON. I am adding PlainRequests to TJsonRpcPolicy, true by default, so a test can run two sessions side by side and require identical answers and call logs on every case. The test should also use PlainAnswers() to pin down which lines the fast path actually took.